Every time the message list draws a row or builds a summary, it searches the stored data line again to find the timestamp text. On large captures this repeats the same work for every row on every redraw. The timestamp's position should be worked out once, when each message is read. The list must show exactly the same text as now, and the per-message record must stay at 8 bytes.

Today `BuildSummaryFields` (the store overload, through `FieldsBesidesPayload`) and `AppendTimestampAndGateway` each call `TimestampText` on the data line. `ReadMessageColumns` already receives that same text as `timestampText`, which is a view into the data line, but it keeps only `timestampHoldsHexMarker`. I will record the offset and length in `MessageColumns`. A new accessor will slice the data line with them. `FieldsBesidesPayload` will take the timestamp directly instead of the data line and the tracelist flag. The record is pinned by `static_assert(sizeof(MessageColumns) == 8)`, so the two new bytes have to come from somewhere. `callReferenceDigits` ranges 0 to 4 unless `callReferenceAsText`, so I can make it a 3-bit field next to the existing bit flags. I will rely on the assert to catch a layout that does not fit.

An offset in one byte cannot reach every position. I clamp it to 0xFF and treat that value as "not kept". In that case the accessor calls `TimestampText` as before, so an exact offset of 255 also falls back, which is harmless. An empty timestamp stores offset 0 and length 0, and the slice is then empty. The test should add a line whose timestamp starts well past 255 characters (300 dots, for example). That pins down that the fallback path gives the same text as the plain search.